When many URLs are handed over in one call, such as `dromo URL...` or a page's links, the window spends its time rebuilding the address box for every URL. It also re-lays out the status bar each time a count changes. The box and the count panes should catch up once per pass of the event loop. The box should end up holding the history with the last URL chosen. The count panes should show the latest counts and should never shrink.

Today HistoryChanged calls LoadHistoryBox for every added URL, so a burst of hundreds reloads the combo box hundreds of times. StatusTexts translates all three texts through BaseTexts::Shown on the worker's thread for every call, even though only the last texts survive in m_panesDue. Then setText on labels that resize makes the status bar measure itself again. I plan to show the first history change at once and set m_historyDue. While it is set, later calls only remember the URL in m_historyAdded. A queued call at the end of the pass clears the flag and loads the box with the last URL. That keeps a single change immediate, though the existing test probably needs a processEvents after each add.

For the panes, m_panesDue holds std::string so translation happens only for what is shown. The two count panes go through ShowCount, which fixes their size and only grows it when sizeHint exceeds the current minimum. I need Pane() so a test can check that the widths never shrink and that the whole text fits.